The call log writes a call's described text on a single line with no size limit. A request carrying a large argument, such as a deleteUsers call with tens of thousands of user IDs, produces one enormous line that floods the log. Each such line should stop at a fixed bound and say how many characters were left out.

Today CallOf asks the module's text describer to render the call into a string and returns it as is. Raw payloads are already capped by kMaxLoggedPayload at 256, but the described form of the arguments is not, so its length grows with the argument. A list of 20000 IDs becomes a line more than a hundred thousand characters long. I could cap the payload before describing it, but a truncated argument buffer would probably not decode properly. Instead I let Describe finish and then cut the finished line to a separate, larger limit of 2048 characters. After the cut I append " (N more characters)" so a reader knows how much is missing. Lines at or under the limit stay unchanged, and the cut only happens when the size is strictly greater than the limit.

The test sends deleteUsers with 20000 copies of 1234567 through a NullReplyHandler, which needs the doubles header. It picks out the lines that start the call's text and expects exactly two of them, probably one per logged direction. Each must be shorter than 2300 characters and carry the "more characters" marker. It runs over both transports.